The stream decoder no longer lives with the simulator. It now sits with the shared frame code, takes storage and a capacity from its caller, and its sink's frame callback returns a value. The fuzz target for it still uses the old header, default-constructs decoders and overrides the old callback, so it no longer builds. Bring it up to date. Because callers now pick the capacity, the fuzzer should also show that a smaller capacity changes nothing except turning frames too long for it into too-long rejections. Otherwise nothing checks that the capacity is honoured or that a small buffer is never overrun.

Today the fuzz target includes the decoder from the simulator's directory and builds every FrameStreamDecoder with no arguments. Its RecordingSink checks each delivered frame against STREAM_CONTENT_MAX and overrides a void OnFrame. The decoder now takes a storage pointer and a capacity, the way the benchmark now builds it over a static buffer of REQUEST_CONTENT_MAX bytes. OnFrame returns a bool, probably so that a sink can tell the decoder something about the frame. So the target needs the new include path, protocol/device_peer.h for REQUEST_CONTENT_MAX and FRAME_LIMIT, and a sink that returns true so that it never changes how the decoder behaves.

I could copy the benchmark and hand every decoder a static array, but that would waste the fuzzer. Overruns only show up under the sanitizer if the buffer ends exactly at the capacity. So I want a small holder that allocates exactly capacity bytes on the heap and builds the decoder over them, with REQUEST_CONTENT_MAX as the default. The decoder keeps a pointer into the holder, so the holder must own both and must not be copied. Every place that now default-constructs a decoder switches to it: the cut feed, the whole feed, the single-byte feed, the fresh decoder for each re-stuffed frame, and the reused decoder behind Reset. The sink's bound becomes a per-instance capacity with the same default, so the existing checks still mean the same thing.

The new part is a sweep over smaller capacities: 0, 7 and FRAME_LIMIT. Zero means no content byte fits at all. It is also an edge for the allocation, since new of zero bytes still gives a pointer that must never be written through. Seven is one below the word size, so any word-wide copy that checks room only per word would write past the end. FRAME_LIMIT is the reply limit, a capacity real callers will probably use. For each capacity I feed the whole stream at once and compare against the full-capacity run. The frames delivered must be exactly the full-capacity frames whose content fits, in the same order and with the same bytes.

For the rejections I only require that the number of kTooLong is at least the number of frames that were dropped. I do not require an exact match, and I do not compare the whole reject lists. Overlong frames the full decoder already rejected are rejected again, so the count can be higher than the drops. And which reason an overlong frame with a bad escape in it gets probably depends on whether the decoder runs out of room or meets the escape first. Pinning that down would tie the test to one choice in the decoder rather than to the contract.

What stays as it was: cut, whole and single-byte feeds must produce the same events, the frame count must not exceed the number of end markers, and each frame stuffed again must decode to itself, both on a fresh decoder and after a Reset that left a decoder inside a frame. The header comment should now describe the decoder in general rather than the simulator's, and should mention the capacity property.

Other places likely need the same treatment. Any other sink or decoder users, the build rules that list the fuzz target's sources and include directories, and the simulator's own serve loop should be checked so that nothing still refers to the old path or to STREAM_CONTENT_MAX.